Modal dialogs report how they ended as a bare integer: 0 for none, 1 for OK, 2 for Cancel. Any int can be passed in or compared against, so mistakes go unnoticed. The show method also uses a capitalised name that breaks the project's camelCase style. The result should be a distinct, type-checked value, and every caller should use the consistent name.

Today ModalDialog keeps `modalResult_` as an int, with the constants mrNone, mrOk and mrCancel. `ShowModal` resets it to mrNone, runs `exec()`, and turns a result that is still none into mrCancel. `setModalResult` closes the dialog with Accepted or Rejected when the result is not none and the dialog is visible. `done` fills in OK or Cancel from the QDialog code, and `reject` forces Cancel. The weakness is the int: any number can be passed in. I'm switching to a scoped enum, `ModalResult`, whose underlying values stay 0, 1 and 2. I'm choosing that over keeping the ints with better names, because only the enum makes the compiler refuse stray integers.

None of the behaviour changes. Only the types and the method name change. `done(int)` and `reject()` remain QDialog overrides, so they keep the Qt int codes. Callers such as OptionsDialog and the test helpers that show dialogs need updating, and the GradientButton header probably needs the new type. Tests should pin down three cases: Escape or the close box gives Cancel, an OK button gives Ok, and a dialog that has never been shown reports None.